When the check-in dialog loads a booking, the board (treatment) text should stay exactly as stored, even when another desk wrote it in the other language. It should also land on the matching named treatment instead of "other". A clerk's typed free text should not be wiped out when the price is computed again.

Today OnBookingChosen picks the combo index with TreatmentIndex and calls RecomputePrice(true). That call overwrites m_treatmentText with m_treatment->currentText() for a named board, or clears it for kOtherTreatment. Only when the index is kOtherTreatment is booking.treatment put back afterwards. TreatmentIndex is about to accept the named texts of either language. Once it does, a booking written at an English desk maps to a named index at an Italian desk, and RecomputePrice replaces the stored text with the running language's text. The booking's wording is lost. RecomputePrice(true) also clears any free text the clerk typed for an "other" board each time it runs.

I'll put booking.treatment into the field before recomputing. RecomputePrice will then ask TreatmentTextFor, the helper shared with CBookingDlg, what the field should hold. If the shown text already names the chosen index (the clamp folds everything at or above kOtherTreatment into "other"), it stays. If it names a different board, it becomes the running-language text for a named board, or empty for "other". Enabling stays tied to treatment >= kOtherTreatment. Tests should check three things: a foreign-language stored board keeps its text and selects the right index, free text survives a recompute, and switching boards still replaces the text.